The startup test that checks a lock that cannot be taken sets XDG_CONFIG_HOME to a scratch folder and never puts it back. Every later test in the same run then sees that folder as the config home. The test should leave the environment as it found it.

Right now ALockThatCannotBeTakenStopsTheStartAndSaysWhy calls setenv on XDG_CONFIG_HOME and leaves it set. That is what lets RutaBloqueoInstancia("Merivant") land inside the scratch folder, so the check that the lock path starts with config.string() passes. The problem is that nothing restores the variable afterwards, so any later test that reads the config home gets the stale folder, and results can depend on test order.

Two test files each carry their own restoring helper: EntornoCambiado with Pon, and EntornoTemporal with Fija. I'm moving EntornoTemporal into the shared support as prueba::EntornoTemporal and using it here too, rather than writing a third copy. Fija takes an optional string, so I pass config.string(). Its destructor restores the old value at scope exit, including when an ASSERT returns early. If the variable was unset before, it is unset again. The test should still confirm that the lock path sits under the scratch config folder. Probably the other tests that touch the environment are worth a look for the same leak.